The soak benchmark can only measure the window as it behaves now, with its engine calls running off the UI thread. There is no way to run the same workload with the window blocking on the engine from its own thread, the way it used to, so the old and new responsiveness can't be compared side by side. Add a command-line option that runs the benchmark in that older, blocking mode.

At the moment the benchmark builds Form1 from window.controls() and platform.services(). Those services probably include whatever lets the form send its engine work off the UI thread. To get back the blocking behaviour, the form needs a Services value made only of the platform's raw pieces: ui, fileSystem, shell, openFileDialog, folderDialog, settings, registry, printers and engine. Given only those, the form probably falls back to calling the engine directly and waiting on it. So the window answers only at the points where the run yields. I'd rather build that Services locally in the bench than add a mode to DesktopPlatform, because the blocking path exists only for measurement and shouldn't leak into the product. I still need to check that the Services aggregate takes those nine members in that order, and that any later fields default to empty and don't break anything.

The option is parsed with removeAll, the same way as --atspi and --skip-first, so it stays out of the --count lookup. I'll also document it in the header comment. A run with the option should finish the same workload as a run without it. It should differ only in how promptly the client or AT-SPI probe gets answers.